The same four-stroke "open box" outline appears in several places: in the remarks box, the formula box and each reading-table row. It draws the left side, the foot and the right side of a full-width box whose top is the rule above it. This duplication is error-prone. The drawing should be defined once and shared, with the printed output unchanged.

Today drawRemarksBox, drawFormulaBox and the row loop in drawReadingTable each repeat the same path on page.dc. It is a moveTo to the left edge at top, then lineTo down to foot, across to g.right at foot, and back up to top. The top edge is never stroked because the rule above already supplies it. SheetPage already holds dc and g and offers rule() as a helper, so the natural home is a SheetPage member that takes only top and foot. A free function taking dc and geometry would just re-pass state the page already carries.

Each call site swaps the four strokes for one call and keeps its own top/foot arithmetic. The stroke order and endpoints must stay identical so the output does not shift. In drawFormulaBox the local g reference becomes unused once the strokes move, so I drop it. drawRemarksBox still needs g for its label-column rule. A test should render a sheet and compare it against the current output, probably pixel- or path-wise, confirming no top edge appears where none did before.